Two keyboard problems in forms. Tab skips every radio button in a group except the checked one, even though the forms' tab orders list each radio button. Ctrl+A does nothing in single-line text boxes under wine, where it should select all the text as it does on desktops. Keyboard-only users need both to work.

Today IsTabStop rejects any control that lacks WS_TABSTOP in its style or is disabled. Windows leaves WS_TABSTOP only on the checked radio button of a group so the dialog manager lands on one button per group. Our own Tab handling follows the form's tab order, so the unchecked radio buttons get dropped. I don't want to set WS_TABSTOP on every radio button, because Windows moves that bit around as the checked button changes. Instead I'll let a control through if it has WS_TABSTOP or if DialogCode reports DLGC_RADIOBUTTON. I keep the null and enabled checks first and leave the visibility check after them as it is. A test should show Tab reaching an unchecked, enabled radio button and still skipping a disabled one.

For Ctrl+A, TakeKey already intercepts keys such as VK_ESCAPE. I'll add an 'A' case that sends EM_SETSEL 0, -1 to the focused control. It fires only when Ctrl is down, Alt is not (so AltGr and Alt combinations pass through), and IsLineEdit(focus) holds. Otherwise it returns false so the key goes on as before. A test should check that the whole text ends up selected, and that plain 'A' or Ctrl+A on a non-edit control is left alone.